Stepping one frame forward right after a seek does not continue from the frame on screen. The renderer holds a frame a little past the position reported after a seek, so the step is refused and handled as a slower re-seek from the key frame. A step after a seek should advance from the held frame with a single renderer frame step.

StepToNextFrame only steps the renderer when GetVideoPosition reports the frame it expects. Today that is m_stepShown when the last move was a step to this position, and the position itself otherwise. After an accurate seek the renderer holds the frame it was sent to, m_seekAt, which can sit slightly past the position it reports. The equality check then fails, the function returns false, and the caller probably falls back to seeking from the key frame. Under the non-step branch I expect m_seekAt when no step has happened since (m_videoStepped is false), a seek target is recorded (m_seekAt >= 0), and position equals m_seekTarget. Otherwise the position stays the expectation. I keep the strict equality so a stale or foreign position still refuses the step.

The test seeks to frame 40 and advances one frame, expecting 41. It also reads StepsDone before and after and expects exactly one more step. That shows the renderer stepped and did not re-seek. It then seeks back to 40 before the backward checks, which still expect 39 and 29.